When a file is opened through a demuxer that has no I/O context, such as the image-sequence demuxer forced with "image2", the probe does not report the file's real size. Only the size lookup goes wrong: opening the file and counting its streams still work. The probe should report the actual on-disk size for these inputs too, so that size-based output stays correct for every format the probe can open. A test should cover this case with a single-picture input.

TMediaProbe::FileSize probably takes its value from the format context's I/O context (pb). Demuxers such as image2 run with the AVFMT_NOFILE flag and open each picture file themselves, so pb stays null after opening. The size then comes out wrong or as nothing. I still need to check how FileSize handles a null pb today, and whether it crashes or returns zero or -1. The fix is to fall back to the filesystem when pb is null and read the size of the opened path directly. I don't want to open my own AVIOContext just to ask for its size. That is extra work, and it would copy what the file system already tells me.

A few edge cases matter. If the path is not a plain file, such as a URL or a pattern with %d, the filesystem lookup can fail. In that case FileSize should fall back to its old "unknown" value and not throw. Reopening a file already replaces the stored name, so the fallback has to use the current path.

For the test, the media generator needs one small BMP made with ffmpeg's testsrc, one frame, and -update 1 so the output is a single file and not a sequence. The test opens it with the format forced to "image2". It first asserts that FormatContext()->pb is null, so the test really exercises the fallback. It then checks that FileSize() equals fs::file_size of the BMP and that VideoStreamCount() is 1.